vantor-bake can only bake glyph coverage textures. Users who render text at many scales want signed distance field textures, where the outline sits at 128 and values rise inside, with a chosen spread in pixels and each glyph cell padded to hold it.

Today kNumberOptions lists the numeric command-line options (texture width, leading, kerning and others) through the Bounded helper. That helper ties each flag to a files:: key, and there is no flag for asking for distance fields at all. I am adding --sdf as an optional int32 on BakeOptions and giving it an explicit 2..32 range in the table instead of going through Bounded. Bounded probably derives its limits from a stored file key, and the spread is a bake-time choice, not a stored font parameter. ParseNumber should then handle range checking just as it does for the other numeric options.

BakeUsage needs a line saying what SPREAD means: 128 on the outline, more inside, and every cell grows by SPREAD on each side. The rendering path and the cell layout still need a look so the padding and distance encoding actually happen. Tests should check that 1 and 33 are rejected, that 2 and 32 are accepted, and that the usage text mentions --sdf.